While a video is paused there is no way to move through it one frame at a time, whether forward or back. Users who want to find an exact picture (for a screenshot, or to check an edit point) can only seek in coarse steps. Paused playback should step one frame forward on request. For ordinary files it should also step one frame back. The reported frame position must follow the picture shown on screen, so that repeated steps count up and down correctly.

The GStreamer-backed GstFilterGraph implements a long list of DirectShow-style interfaces but not IVideoFrameStep, so the players have nothing to query for stepping. I will add that interface to the class. CanStep answers S_OK only when there is a video sink and the graph is logically paused. Step sends a buffer-format step event to the video sink. Stepping moves the picture but not the pipeline clock, so a frame position taken from the clock would not change after a step. For that reason I keep an atomic shownFrameTime_, starting at -1, which is written from streaming threads in Show through a new RememberShownFrame. GetCurrentPosition in frame format uses it whenever it is set.

The tricky case is a seek that lands between two frames. The earlier frame arrives clipped so that its PTS equals the segment start. I rebuild its real start from its end and the nominal frame duration, and I convert with the full stream-time conversion so that times before the segment start still count. Frame conversion should round, because containers store times in milliseconds. Frame seeks should aim a quarter of the way into the frame. Stepping back is an exact seek to the frame before, and DVD stays forward-only. Tests should check that one step forward adds exactly one to the frame count and one step back subtracts exactly one, including at 30 fps. They should also check that stepping while playing returns VFW_E_WRONG_STATE.